The stock window tests each keep their own copy of the "no filter" panel state: every company, code 0 in each code field, days up to 9999, all four product classes checked, the other option boxes unchecked, first radio and break positions, and the filter flags cleared. The copies can drift apart, so this state should be defined once and used by every suite that needs it. The traceability detail list for a master row without a code also needs a check: it should list boxes whose planning item has no code and also boxes with no code at all, not only the first kind.

This test file defines its own `NoFilter(TF_REstoqueGeral&)` near the fixture positions. It sets `edt_empresa`, `Edt_Almoxarifado`, `edLinha`, `edCamara`, `edContrato`, `edtConservacao`, `EdtProduto` and `EdtDiasEstoqueIni` to "0" and `EdtDiasEstoqueFim` to "9999". It checks the four class boxes and unchecks the date, period, packing-date, available-boxes and grouping boxes. It resets `grpbxProducaoBloqueada`, `rgTipoRelatorio` and `cmbQuebra` to index 0, and zeroes `v_sequencialLinha` and the `vUtilizaFiltro*` flags. Other stock window suites need the same starting panel. The run-driver test, for one, is moving onto a shared window fixture. A private copy here would drift from theirs.

I want one definition in a shared test header. I'll include it and delete the local function, so the existing call sites here pick up the shared `NoFilter` unchanged. The signature has to stay the same, taking the window by reference. If it changed, every caller would need edits. I still have to check that nothing else in this file, such as `EveryFilter`, relies on details of the local version, and that the shared one sets exactly the same fields. If it resets fewer fields, cases that start from "no filter" would silently inherit stale panel values.

The second need is in `DetailListsTest.EachListFindsTheBoxesOfItsMasterRow`. In the case that runs `Q_RastreabilidadeAna` against `Q_Rastreabilidade`, the master row is product 100, line 1, with a NULL `RASTREABILIDADE_ORIGINAL`. Today that case expects only box 102, described as a planning item without a code. The row without a code should stand for every box that has no traceability code. That covers boxes whose planning item carries none and, probably, boxes with no such code at all. So box 105 belongs in the list too. I'll rename the case to say so and expect {102, 105}. I still need to check that the fixture has a box 105 fitting that description, and that the query's handling of NULL covers it.

The test should pin down the complete set for the NULL-code row, so that a later change narrowing the match back to planning items fails here. The case with code 'R1' should still give exactly {101, 103}, so the wider NULL match doesn't leak boxes that have a code into it. Keeping the comparison as an exact set, not a containment check, guards both directions.